A table that has a function-based index, such as one on upper(label), and a row-level BEFORE INSERT OR UPDATE trigger should accept inserts and updates normally. The trigger's changes to :new must be stored and visible to queries that use the indexed expression.

Today TriggerCache::Find puts every column of the table into TableTriggers::columns, in INTERNAL_COLUMN_ID order. That includes the hidden columns a function-based index creates. It only marks them non-writable and leaves them out of visible. The row the trigger firing carries therefore holds a slot for each hidden column, and that slot probably gets fetched or written back as part of the row. That seems likely to make the insert or update through the trigger go wrong. Hidden columns are not part of the row from the user's point of view, so I would rather skip them outright than keep them and special-case them everywhere the row is built. After the skip, writable only needs to exclude virtual columns, and the comments on the struct fields should say so.

The test should create a function-based index and a trimming trigger, then insert and update through the trigger. It should check that both statements return 0 and that a query on upper(label) = 'B' finds the trimmed row "1|b". Other places that index columns by internal position may still need checking.